When the Plugins tools hand a tool a WAV with more than two channels, for instance samples decoded from a multichannel Vorbis file, they write a plain 44-byte header. Readers then cannot tell which speaker each channel feeds, and flac refuses such files outright. The WAV written should record the speaker layout so that multichannel audio converts correctly. The in-process WMA encoder also needs to learn where the samples start in a WAV it reads.

Today this header declares WavFormat, which has no field for where the data chunk begins, and a single writer, PlainWavHeader, which only produces the 44-byte format-tag-1 header. That is fine for mono and stereo. With more than two channels, though, readers take the channels in no known order, and flac rejects them. I want a second writer, PcmWavHeader, that takes a channel mask. For more than two channels it emits WAVE_FORMAT_EXTENSIBLE naming those speakers. When the mask does not name exactly one speaker per channel, or when there are two channels or fewer, it falls back to the plain header. The caller must already have put the samples in WAV channel order; the new Vorbis reordering code does that. I will also add dataStart, so a reader that links this same library, such as the WMA encoder, can seek straight to the samples.

In the implementation, both public functions should share one PcmHeader. The RIFF size has to count the 40-byte format chunk instead of assuming 36, and the sub-format GUID tail should be a constant shared with the reader. The reader should now reject extensible GUIDs outside the tag family. Tests should pin down the fallback cases: a mismatched mask, and two or fewer channels. They should also check the RIFF size for a 40-byte format chunk with odd data lengths, and that ReadWavInput parses the extensible header back with the same mask and a correct dataStart.